There is no way to compare one run with another on the picture. After a Start, the user sees the waveform and spectrum. The next run replaces them, so judging how a change of path or parameters altered the result means remembering the old picture or saving images. The "Изображение" menu should let the user keep the current plots as a reference ("эталон"). Later runs would then draw that reference underneath their own plots, and the cursor readout would give its value. A second item should drop the reference so the picture shows the run alone again.

Today the "Изображение" menu ends with "Весь сигнал" (Escape). SyncFromState enables that item only while the image menu is enabled and a zoom is active. Nothing keeps a run's plots once the next run starts. The state side is getting a held reference: the plot data with its step, not pixels. It adds Reference(), CanHoldReference(), HoldReference() and DropReference(), and the plotter draws the reference under each plot. The window's job is to expose this. I add a separator and two actions, "Запомнить как эталон" and "Убрать эталон", connect them to HoldReferenceItemClick and DropReferenceItemClick, and gate both in SyncFromState. Hold depends on imageMenuEnabled and CanHoldReference(). Drop depends only on a reference existing. That way the user can still let go of it when the image menu is off.

Holding changes no pixels by itself, so I don't route it through Redraw. I call state.HoldReference() inside a try. HoldReference can throw: there may be no plots to hold, or not enough memory to keep it, and the state header has messages for both. I catch std::exception, show it with ShowError and FailureMessage, and call Changed() either way so the menu state refreshes. Dropping does change the picture, because the reference under the plots has to disappear. So I wrap DropReference in Redraw, the same way WholeSignalItemClick wraps ShowWholeRun.

The header needs the two QAction members and the two slots. The menu-order test must now expect the separator and both texts after "Весь сигнал". A behavioural test should check that after a Start, hold is enabled and drop is not. Holding should report no errors and enable drop. The next path's run should put "   эталон = " in the readout. Dropping should disable drop, change the picture, and remove "эталон" from the readout. A further Start should then give exactly the dropped picture.